PersistentHighs has no documentation at all. Calling help() on the class, or on from_model, update_col_bounds, update_row_bounds, update_col_costs, resolve, num_cols or num_rows, shows only a signature. Users cannot tell which keywords from_model takes, that costs are in HiGHS's minimisation sense, what happens when one index in a batch update is bad, or what resolve's Result does and does not contain. Each of these should have a docstring that says what it does, what it returns and what it raises. The kerno_opt module docstring is empty too and should describe the package.

In PyPersistentHighs::define() the class itself and most of its methods are registered with an empty string as the doc argument. The ClassDef for "PersistentHighs", the from_model static method, the three update methods for column bounds, row bounds and column costs, resolve, num_cols and num_rows all pass "". Only update_matrix_coeffs and col_costs have text. So help(kerno_opt.PersistentHighs) gives signatures and almost nothing else. The module definition in the module entry file also passes "" as its doc, so the package has no overview either.

Nothing is broken here. The text was simply never written. The binding layer already takes a doc string next to each text signature, so the fix is to fill in those arguments where they are now empty. I'd rather keep the docs in define(), next to the registration, than put them in a stub file or a Python wrapper. The existing update_matrix_coeffs entry already works this way, and keeping text and registration together means a signature change and its doc change get reviewed together. I'll use the usual Python layout: a one-line summary, a blank line, then the details, ending in "Returns ..." and "Raises ..." sentences. That way tools that show only the first line still get something useful. The text signatures such as "($self, indices, lowers, uppers)" and "(**kwargs)" stay exactly as they are.

The content needs the most care, because a docstring that promises the wrong behaviour is worse than an empty one. Before I write each claim I need to check it against the ph_ functions in this file. For from_model: does it read the Model only once? Does a missing model give ValueError "model keyword required"? Are verbose, threads, gap and time_limit the accepted keywords, as for Model.solve? Is presolve really switched off? For the update methods: does a list shorter than indices raise ValueError? Does an index past the model raise IndexError? Do positions before the failing one stay applied, rather than being rolled back? I also need to confirm that costs are stored negated for a maximised model, so callers must pass the negated coefficient. For resolve: does it start from the last basis? Does its Result report the model's own objective, with values() empty and why/infeasibility_report refusing because no model copy is kept? Does a signal handler's exception such as KeyboardInterrupt come through? Anything I cannot confirm stays out.

A few edge cases should be spelled out in the text because users will hit them. Updates that partly apply before failing are surprising, so they are worth stating plainly. It also helps to say what rows are: the linear constraints in the order they were added, since cones and other parts of a Model probably do not show up as rows. num_cols and num_rows get short single sentences that tie columns to variables and rows to linear constraints.

For the module, a kModuleDoc constant in the entry file gets passed to PyModuleDef instead of "". It should name Model and the solver back-ends that Model.solve hands off to, minimize/maximize, PersistentHighs, and the black-box routines such as solve_de and pareto_frontier. I need to check that each routine named is actually exported by init_module.

Tests should check that kerno_opt.__doc__ and the __doc__ of PersistentHighs and each of its methods are non-empty, and that the first line is a summary followed by a blank line. They should also check that inspect.signature still gives the same parameters as before. That confirms adding doc text has not disturbed how the text signature is parsed.